The plain form of critical-tau, with alpha, n and r given as positional arguments, rejects a level written with a decimal comma such as "0,05". Portuguese users type numbers that way, so the plain form should also accept alpha with a comma.

Right now run_plain hands settings.arguments[0] straight to workbench::parse_number<double>. A comma is probably not a decimal mark there, so "0,05" fails to parse and the call falls through to the usage error. The test subcommand is getting taking_decimal_comma on its --alpha and --sigma0 options. That is a CLI::Option transform, and the plain form's values are not CLI options but raw strings checked against arguments_given. So I call workbench::with_decimal_point on the alpha string before parsing, which is the same conversion the transform does.

Only alpha gets this. n and r are std::int32_t counts and should stay strict, so "10,5" as n still fails. I still need to check how with_decimal_point treats input that already uses a point, and input with more than one comma. A test should pin down two things: "0,05" gives the same critical value as "0.05", and a malformed alpha still produces the usage message.